The sea-reading tests have become long-winded. Related checks on one result are spread over several separate expectations, and a few objects are declared one at a time right before use. Some comments run over several lines or name corpus directories that the reader does not need. There is a hand-written comparison struct used only to collect problems, and a code-page-1252 decoding check sits inside a test about entry parsing. I want these tests shorter and easier to scan, each one checking what its name says, with no loss of what the reading behaviour actually pins down.

The tests in this file exercise how a TestSea reads a file: Create, NrLines, NrEntries, Problems, merging, reloading and creating from an already open CUnicodeFile. Much of the length comes from writing one expectation per fact about a single outcome. Examples are Create followed by IsFilebased and Filename, the empty-reports check followed by two counts, and SaveAs followed by an empty Problems list. These facts all describe one state, so I can join them with && into a single EXPECT_TRUE or ASSERT_TRUE. The cost is that a failure no longer says which part failed. I accept that where the parts can only go wrong together. I keep separate expectations where the values are worth printing, such as the Values and Text comparisons and the NrLines count that carries its own message.

In the failures-to-open test, IsFilebased is checked after ExpectReadingReports. Folding it into EXPECT_FALSE(c.call(sea) || sea.IsFilebased()) moves that check before the report check. This only matters if checking reports could change the sea's file state, and I don't expect it to. NrLines against linesAfter stays a separate check, so "leave the sea alone" is still pinned by the line count and the kept entry. In CreateFromAnOpenFile, Open and ReadBOM == 2 become one ASSERT_TRUE. That works because an Open that fails must stop the loop body anyway. The nullptr Create check stays as it is.

ProblemsAreKeptAsDataWithFileAndLine defines a local struct Seen with a defaulted operator== just to compare a vector of collected problems. A std::tuple of Kind, int and two wstrings gives the same equality for free. As a bonus, googletest prints tuples element by element when the vector comparison fails, while a plain struct without a PrintTo would show up as raw bytes. The code that fills seen and builds expected has to build tuples instead. The brace-initialised entries should still work, but I'll confirm they compile. I also need to check that <tuple> is reachable from the file's includes.

The code-page-1252 check (caf\xE9 and \x80 mapping to U+00E9 and U+20AC) does not belong in a test about lines becoming entries, comments and lists. I'm taking it out of LinesBecomeEntriesCommentsAndLists. Before I do, I need to check that the codec's byte table is covered elsewhere, probably in the codec tests or the round-trip corpus. Otherwise I'd be silently dropping coverage of how a file without a byte-order mark is decoded.

The rest is layout. The three seas plain, open and reread in the duplicates test get one declaration. The blank lines that split a test into paragraphs go, since each section already starts with its own comment. Multi-line comments shrink to one line each, including the note that reporting belongs to the corpus in RoundTripTest.cpp and the reload comment about a vanished file. Declaring reread earlier is harmless, because it is only created from u.sea after open has written the file back. In the same spirit, the transfer tests elsewhere fold the status and synchronisation test into the merge test, so the two files stay consistent.

No behaviour under test changes, so the check is that every test still passes and still asserts the same facts. That means the Filename equality, the line and entry counts, the problem tuples with their kinds and lines, the WriteBack problem on a refused save, and the cleared problem list after a successful save. I'll also break one joined condition on purpose, to make sure the combined expectation really fails.